Stream keys and passwords leak into logs, the health file and metrics. An RTMP URL whose only path part is the key prints in full, and "user:password@" always prints. Error text from the streaming library can repeat the key or a query value word for word. There is also no way to supply an RTMP key except on the command line, where it shows in the process list and saved channel settings.

Today redactUrl keeps everything up to the first '?'. For rtmp it cuts after the last slash only when that slash is not the first one after "://". So rtmp://host/KEY comes back whole, and user information is never touched. Fixing that is not enough, because waitToRetry builds its message from describeFailure, and that message takes in the library's own logged line, which can quote the key or a query value. I'll split the URL once into offset ranges for the user information, the RTMP last path part and the query. redactUrl and hideSecrets can then take the ranges they need: redactUrl prints "...@" and "..." in place of those parts, and hideSecrets finds the same parts anywhere in a line and replaces them.

hideSecrets should also match the password alone and each query value alone, since a library may print them bare. Secrets shorter than 4 bytes must be skipped, or ordinary words get mangled. For the key file, addStreamKey reads it, trims blanks and the line end, refuses overly long keys, and adds the key as the last path part of an rtmp:// or rtmps:// URL. An empty file adds nothing. A badOption flag tells a misused option (exit 2) apart from an unreadable file. Tests should cover a key-only RTMP path, user and password masking, query values, short secrets left alone, and trimming of the key file.